Tests currently reach straight into the app model's public state setters (trust, layouts, selection, busy state, storage problems, pending mutations, notices) to force scenarios. That surface invites production code to bypass the real flows. The model's public API should carry only real user-facing operations. Tests must keep working through a narrow, clearly test-only route.

Right now the layout-details UI test calls model->setPermissionTrusted(false) and model->setLayouts(layouts) directly. The automation, capture-and-save and restore tests do the same with setBusy, setStorageProblem, setPendingMutations, setSelectedLayoutID and setAutomationNotice. Because these setters are public, anything can flip model state without going through the operations that normally produce it. I want them out of the public interface. Tests reach them through a small seam object that wraps the model, constructed inline as AppModelTestSeam(model) so each call site shows plainly that it is a test-only poke.

Where a real public path exists, I use it instead. Clearing a notice goes through dismissAutomationNotice(). Clearing an alert goes through the fixture's dismissError(). Trust goes through a fixture helper, setTrust, which still needs a look to confirm it updates the model the way the old setter did. The assertions themselves stay as they are: buttons enabling and disabling, refusal order, and notice text. Those assertions are what pin the behaviour down across the refactor.